The unwritten-changes marks (group bars, bulleted titles, the count in the status bar, and the backup hint after a write) are only tested against the demo regulator. There, every option group is in use, so every write carries every group. Nothing covers a regulator whose last option byte is 0. For such a regulator a write carries only the groups before it. When a file gives that last group an item, the write should clear the marks of the groups it carried and keep the last group's mark, so the user still sees what was not written. This needs a test.

The unwritten-marks test has a fixture that derives from `TCycleFixture` with default arguments, so it always gets the demo regulator. The test body builds an array of `TStep` records and walks them in an inline loop. For each step the loop runs the action and collects the groups whose unwritten bar is visible, checking that each bar agrees with a bullet in the group title. It then compares the collected groups, the min and max correction marks, the status-bar count text and the hint panel against the step's expectations. That loop is the whole checking logic, and it lives inside one test.

To cover a regulator with a zero last option byte, I first need the fixture to start from other regulator data. `TCycleFixture` now takes a `RegulatorData` after `withModel` and moves it into `sim`. So `TUnwrittenWindow` gets an explicit constructor that passes `true` and the data through, and keeps a defaulted one for the existing test. I build the data from the demo text and zero only `options.back()`, so everything else matches the demo model's files.

For the checks, I move the loop into a template helper that takes the fixture and an array of steps by reference. Both tests then go through the same assertions, and the second one cannot drift into a weaker copy. One catch is that an `ASSERT_FALSE` inside the helper only leaves the helper, not the test. The first test goes on to check the message boxes and to switch language, so after the helper returns it must check `HasFatalFailure()` and return. The new test ends with the helper call, so it needs no such guard. The `hintBefore` capture keeps its guard for a form that does not exist yet before the first step.

The new test has three steps. First comes a read with no marks. Next comes a load of a parameter file that gives the unused last group an item and changes another group; after it, groups 1 and 5 are marked and neither correction mark is. Last comes a write by `Button2`, after which only group 5 stays marked and the hint names the newest backup. The status count therefore goes from 2 to 1, and the helper derives that from the marked groups. In the write step I also check the regulator's block directly: options should be {2, 4, 3, 1, 4, 0}. Group 1's new value arrives, and the last byte stays 0, because it was never sent.

I have not yet confirmed that the form already clears marks per carried group rather than all at once on a successful write. That needs a look at the write and mark-clearing code before I rely on the expectation. If it clears everything, the test will show it, and the write path has to learn which groups it actually sent.

The test should pin down several things. Marks clear only for groups the write carried. The last group's bar and bullet stay in step with each other. The count text follows the remaining marks. The backup hint still appears after a partial write. The regulator keeps its zero byte. The existing test's behaviour should be unchanged apart from its loop moving into the shared helper.